The Windows serial and parallel port endpoints each carry their own copy of the same low-level code: issuing one overlapped read, write or control request with a private event and waiting for it with the wake signal, cancelling and collecting it on timeout or wake, opening the device exclusively for overlapped I/O, and turning a port name into a device path. Fixes made in one copy can miss the other. I want this logic to live once in the shared Win32 utilities, with both endpoints keeping their current outward results, including timeouts, wake-ups, hang-ups and error codes.

Today the parallel endpoint has a templated Overlapped helper and the serial endpoint has a Transfer method that repeat the same steps. Each creates an event with MakeEvent and starts the request. On ERROR_IO_PENDING it waits through WaitWithWake. If the wait does not signal, it calls CancelIoEx and a blocking GetOverlappedResult, because the OVERLAPPED record and the buffer must outlive the request. Otherwise it reads the result without blocking. Both files also open the device with CreateFileW, no sharing and FILE_FLAG_OVERLAPPED, and both resolve names through AsciiPortName and ResolvePortName with an empty third argument. That is why each includes DeviceNames.h.

I will put the request in Win32Util as a function that takes a std::function for the start step. It returns EHandleWait and reports bytes moved and the raw Win32 error. I will not move the device-level mapping into the utility, because the two callers differ. Serial turns IsGone errors into HungUp, and both treat ERROR_OPERATION_ABORTED as TimedOut, so each caller keeps a small switch. A Failed result from WaitWithWake becomes TimedOut, which matches what both copies did before. The helper clears dwError on the pending path, so a cancelled request leaves it at ERROR_SUCCESS. One small shift: an immediate start failure with ERROR_OPERATION_ABORTED now also becomes TimedOut in both callers. Opening becomes a function that returns a CHandle. The parallel opener then Releases the raw handle to set timeouts as it does now. Name resolution becomes a function that takes the prefix, such as "LPT". The serial side probably passes "COM". The header needs functional and optional, and DeviceNames.h moves into Win32Util.cpp.

A test should pin down several cases. A request that completes at once gives Signalled with the right byte count. A pending one that is woken gives Woken, and one that outruns ms gives TimedOut, with the request collected before returning. A start failure reports its error. Non-port text yields no path.